The value step of the Sukhatme recursion collects each round's moved partial states in a second, separate table and only then merges them back into the partial states. At its peak that copy counts against the state memory budget alongside everything else, so some inputs report out-of-memory although the states themselves would fit, and the merge is a second pass that can fail halfway. I want that step to need less peak memory, so that larger inputs fit within the same budget. The counts it produces must stay exactly the same.

Today `TakeValue(v)` clears `next_` and walks the first `count` entries of `partial_`. For each state it adds every way of giving some columns of total v a one. Rows that finish go to `done_`. The rest go to `next_` with the reduced left count in the high bits. A state with `from > 0` then has its own count zeroed, because it cannot stay. After the walk, every slot of `next_` is added back into `partial_`. The budget check in the member `Add` counts the bytes of `states_`, `partial_`, `next_` and `done_`, so during a step the moved states are held twice: once in `next_` and once again as they are merged into `partial_`.

The separate table exists for one reason. The walk must not see states it created in this same step, or a state could take value v twice. It also must not mix new additions into a count it is about to read or zero. New keys are appended past `count`, so the loop bound already keeps the walk off them. The real problem is a moved state whose key matches an existing entry. Adding straight into `count` would let that entry, when the walk reaches it, move mass that has already moved. If the entry has `from > 0`, zeroing it would also wipe out mass that just arrived.

So I give each `Slot` a second field, `pending`, and let `StateTable::Add` take a flag that sends the addition there. A new key created as pending starts with count 0 and pending equal to the amount. The walk reads and zeroes only `count`, so pending mass is neither moved again nor erased. At the end, `FoldPending` adds each entry's pending into its count and resets it to zero. This drops `next_` completely, takes it out of the `held` sum, and removes the merge loop along with its out-of-memory exit. The cost is one extra double in every slot of every table, since `bytes()` probably scales with the slot size. That is much smaller than a whole second table whose size tracks the moved states. I don't pick a single table without a pending field, because of the collision case above.

Appending into `partial_` during the walk can reallocate `entries_`. `CountAt(p)` is looked up again after the inner adds, so the zeroing is fine. I still need to check that the loop body reads the key and count into locals and keeps no reference into `entries_` across the `Add` calls. Growth also goes through the same budget path, and an `Add` that fails still returns `kOutOfMemory` at once.

Other places that build a `Slot` by aggregate, or that read `slots()`, need a look. They must either set `pending` to zero or never see a nonzero value. `FoldPending` runs before `TakeValue` returns `kDone`, so after a completed step every other user should only ever see zero. Any code that relied on `next_` or counted its bytes has to go.

Tests should check that counts for a range of margin vectors match the old results exactly. They should include a case where a moved state lands on an existing key whose own `from > 0`, so that zeroing the entry must not lose the incoming mass. They should also include a case where a moved key matches an entry the walk has not reached yet, to make sure it is not moved a second time. Finally, an input with a tight `state_bytes` limit that used to fail should now complete.